Creating the Configuration file does not judge numbers the way the rest of the program does. The home-page and footer boxes let through negative values such as "-12", turn down a value typed with surrounding spaces, and let through numbers far too large to hold. A refusal names the field with a long description that is not the label on screen. When writing the file fails, the message gives no reason. These boxes should follow the program's one whole-number rule, and a refusal should use the on-screen label and say whether the value is too large. A write failure should state its cause.

Today `checkConfig` validates the five numeric boxes with a local `isWholeNumber`, a regex that allows an optional minus sign and any run of digits, with no spaces and no upper bound. `decimal`, which writes the value into the PHP file, has its own regex that strips leading zeros and keeps the sign, so "-012" becomes -12. That is not the rule used elsewhere. The shared `vb::WholeNumber` trims the text, accepts only ASCII digits, and rejects signs. The two local helpers drift from it, and they let through things the program would refuse in any other box.

I want both places to call the shared reader. Now that the shared code gives `ReadWholeNumber`, which returns the value plus a `tooLarge` flag, `checkConfig` can call it for each box. A refusal can then say "est trop grand" for an overflow and "doit être un nombre entier" for anything else. `decimal` can use `WholeNumber` and `QString::number`. That drops the leading zeros, since "010" reads as 10, and it trims spaces, since " 012 " reads as 12. Text that does not parse, such as "Auto" in the column box, is left as it is. A too-large value never reaches `decimal`, because `checkConfig` refuses it first whenever that box is written. I could keep the regexes and only add a length cap, but then there would still be two definitions of a whole number. That is exactly the problem I am fixing.

While I am in this code, I am changing the `field` strings to the labels the user actually sees: "Nombre de séries", "nb de colonnes", "nb de lignes", "nb d'albums" and "Hauteur du bas de page". A refusal that quotes words not on the form is hard to act on. The written flag per box stays as it is. Columns and lines count only with images on and not Auto, albums only with Auto, and the footer height only when `opt_baspage` is 1.

For the failure path of `btn_Create_Config_Click`, I am adding a trailing " : " to the message and setting `withCause` in `OnFailure`. `RunOperation` should then append the underlying error text, which nothing else on screen shows. I still need to confirm how `RunOperation` builds that text, so the separator is not doubled.

The tests need updating too. The leading-zero test should now feed " 012 " for the footer and expect 12, not -12. The refusal text for "dix" should use the new label. "-5" in the series box must be refused. The missing-export-folder case should expect the message followed by "Chemin d'accès introuvable : " and the path. The shared reader's own cases cover the limit at 2147483647 and the overflow flag.